The red message that appears inside the password field on the locked-library login window ("incorrect" or "please wait") can be wider than the space it gets. When that happens its start or end is simply clipped, and it may not show in its red at all, because it picks up the field's text colour. The message should always read from its first letter, stay red, and end in "…" when it is cut short.

Right now m_lblIncorrect is a plain QLabel. Its parent is m_fldPassword, so it moves with the field when the field shakes. Its geometry is fixed at 255 by 16 pixels, its font is 11-point bold, and it is centred. When the system font makes incorrectText() or waitText() wider than 255 pixels, a centred QLabel clips the text on both sides, so the first words are lost. The label also sits inside the edit field. My guess is that its foregroundRole resolves to the field's text role and not WindowText, so the red WindowText set on its palette would go unused.

Other windows such as winTest and winWhoIs are switching to ElidedLabel with setElided(true), so I'll do the same here and not measure and truncate by hand. The centred alignment can stay. Elision cuts off the end, so the start of the message is always kept. I'll also set the foregroundRole to QPalette::WindowText explicitly, which makes sure the red applies. The test should run both texts. It should check that the geometry is still QRect(7, 3, 255, 16) and that the palette colour at the label's foregroundRole is 0xD8,0,0. It should also check that shownText() is either the whole text or a prefix of it followed by U+2026, and that it fits within the label's width. For the test to reach the label as an ElidedLabel through lblIncorrect(), the accessor and member type in the header probably need a look as well.